Loading a data file into an open project reads the whole file into memory on the thread that serves every client, however large the file is. A very large file can stall all clients and use up memory. Files over the XML item limit should be refused before reading starts, with a clear message naming the file and the limit. The project should be left as it was.

Today LoadFile in TWFApplicationCom passes ClientFilePath(userDataFileName) straight to Engine().LoadFile. The engine reads the file whole, on the thread that serves every client, so nothing keeps an oversized file from being taken in. The storage code already has CheckXmlItemToSave, which compares QFileInfo size against ReadLimits().xmlItemBytes. I plan to add a matching read-side check, CheckXmlItemToRead, next to it in the ReadLimits header. It throws EStorageException naming the file and the limit. I call it just before the engine call. Checking the size up front is cheaper than limiting the stream inside the engine, and the call is made before the engine is involved at all.

The test makes a sparse file one byte over 64 MiB with QFile::resize, so writing it costs no disk space or time. It expects a nonzero result and the exact exception text with the path and the limit. It also checks that the customer name set earlier is unchanged. A file exactly at the limit still passes, because the comparison is strictly greater-than.